When an operator stops an import while the run is being rolled back, or just as the rollback begins, a pending cancel can cut the rollback short and leave the target's generators moved. A run that is stopped also cannot tell whether its commit went through, was refused, or was lost on a broken link. The wanted outcome is that the undo always runs to the end, undisturbed by a stop. A stopped run should also report where its commit stands, so the operator's message is accurate.

Right now StopSignal::request() sets the stop, releases a held run, and returns !committing_. So any stop outside a commit tells the caller to cancel statements. requestStop() then cancels the four connections with nothing else recorded. The rollback path in importPatients calls clearCancels() only if a stop was already requested, then rolls back and restores generators. The race is plain. A stop can arrive after clearCancels() or during before.restore(), and its cancel lands on the undo itself. A stop whose cancels are still being sent when the undo starts is equally bad, because clearing first doesn't help if a cancel is sent afterwards. The single commitBegun_ flag also can't tell "sent, outcome unknown" from "committed" or "refused".

I'll add an undoing_ flag and a count of stops whose cancels are in flight. request() refuses while committing or undoing, and otherwise increments cancelling_. The caller reports through cancelsSent(), which decrements the count and notifies. beginUndo() sets undoing_ and then waits on the existing condition variable until cancelling_ is 0. That way, clearing cancels afterwards leaves none pending. endUndo() clears undoing_. I'll replace commitBegun_ with a CommitState that commitEnded(end) sets. hold() should report "saving" for Sent or Committed but not Refused. reset() clears commit_ and undoing_ but leaves cancelling_ alone. Tests should pin three things. beginUndo blocks until cancelsSent. A request during an undo returns false. commitState and hold follow each end state.